The main window's browse tabs have no usable Tracks view. Users should be able to open a Tracks tab that lists every track, can be searched by title, artist, album, composer or label, and can be sorted. The list must stay responsive even for large libraries.

The window root builds each tab's content in makeTabContent(BrowseMode) and keeps a QPointer to the album grid while the Albums tab is showing. That way it can push new player state into the grid and drop the grid cleanly when rebuildTabContent replaces it. The Tracks tab needs the same handling. I'll add a forward-declared TrackListView, a makeTrackList() helper called from makeTabContent for the Tracks mode, and a QPointer<TrackListView> m_trackList. The QPointer goes null by itself when the stacked widget deletes the view.

Filtering, ordering and background indexing of large lists belong in the new TrackListModel, so the window only constructs the view and hands it tracks. Things still to check: that the state-update paths refresh m_trackList the way they refresh m_albumGrid, and that switching tabs discards it. A test should pin down that the Tracks tab shows a view and that the pointer is null once another tab is selected.